A host's automation lane for "Freq Scale" covers the parameter's whole normalised range. Near the top of that range it lands on the empty choice kept after "ERB" to leave room for more scales. The hosted editor needs to show the tone exactly where "ERB" would put it in that case, not a broken or stale picture. There is no hosted test that drives the parameter the way a lane does, through normalised values, and checks the picture at each one. Such a test is wanted so that a regression at the top of the lane, or at any real choice, gets caught.

The existing hosted test steps through modes, scales and colour maps by choice index using setChoice. It checks that a 1 kHz tone appears at the row that expectedRow gives for each scale. Its Scale enum (linear, log, mel, bark, erb) is declared inside that test body, so no other test can use it. The new test needs those names to say which scale each normalised value should produce, so I move the enum to file scope beside expectedRow. Its order matches the "freqScale" choices, and expectedRow takes the scale as an int, so the values carry over unchanged.

The new test sets "Draw Mode" to 1, plays, opens the editor and finds "Freq Scale". Then, like a host, it calls setValueNotifyingHost with a series of normalised values and waits with waitForToneRow on the newest columns. Both 1.0 and 0.95 should fall on the padded choice past ERB. The settings test uses 5.0 as that padded value for freqScale, so there are probably six choices, with 0.8 rounding to ERB, 0.6 to bark, 0.45 to mel and 0.2 to log. I order the cases so that each one follows a value that puts the tone elsewhere. That means the picture has to change before the check can pass, and a stale frame cannot satisfy it. I start at 1.0 and go from there to linear, then back to 0.95. Each case gets its own SCOPED_TRACE and screenshot name so a failure identifies the value.

The behaviour itself belongs outside this file. The choice value has to map to a scale, with anything at or past the empty choice clamped to the last scale. The ruler, keyboard, read-out and settings combo boxes need the same mapping. The container and settings tests should pin those down. This test only covers the end-to-end picture through a real host parameter.